The editor's windows and message boxes should carry exactly their own titles. Today a box with no caption of its own has no program title to fall back on. Relying on the application's display name would make Qt append it to every window title. Users should see clean titles such as "Pendra_init" or "Datev", and message boxes should show the program's title.

At present QtMessageSink is built from just an optional parent widget. A box whose message names no caption has nothing explicit to use as the program's title. The obvious shortcut is to set the application's display name and let the boxes pick it up. But Qt appends the display name to every window title, so frmDatev would show more than "Datev". To avoid that, I give the default caption to the sink directly as a required first constructor argument. I store it in defaultCaption_ and move it into place. ask() will probably fall back to it when the message carries no caption, and that still needs writing in the source file.

Every place that constructs the sink now has to pass a caption, so those call sites need a look. A real-desktop test should read _NET_WM_NAME through xprop. It should check that the start form, frmPendraIni and frmDatev carry exactly their own names. It should also check that a box given "Pendra" shows "Pendra", while one without a caption shows the sink's default, for example "DATEV-Schnittstelle". The same test can record the texts of the German standard buttons.